The main calendar window currently takes the whole program state by mutable reference, so it can touch everything the program holds. It also carries a first-run save step that startup calls, even on a reminder run, by building a hidden main window just to write the settings file. This coupling makes the window hard to reason about and awkward to construct. The window, and the File menu it owns, should receive only the pieces they actually use. First-run settings completion should happen at startup without any main window existing.

Right now Cal's constructor takes a ProgramState& and keeps it as a reference. Startup owns that state and hands over the whole thing. CalendarFileMenu does the same. On a first run, a reminder run builds a throwaway hidden Cal only so it can call FirstRunSave, and a normal run calls FirstRunSave on the real window before ShowToday. So the main window is doing a startup chore, and every window depends on the full program aggregate.

I'll have Cal take a const MainWindowState& and store its own MainWindowState by value. That bundle is built in Startup::Run from state.folder, services_, state.store, state.settings, state.selection, state.customCycle, state.appearance and state.Today. I expect its members to be references, so the window still shares the live store and settings rather than copies. Storing by value then costs nothing, and it avoids dangling if a temporary is passed, which is exactly what Startup does. That assumption needs a look. CalendarFileMenu gets the same treatment. Custom gets an even narrower list of what it needs.

FirstRunSave goes away. Startup calls updateini directly when read.firstRun is set, before deciding between the pop-up and the main window. The hidden-Cal hack disappears.

Write failures should go through one free ReportWrite(services, parent, result), which Cal::ReportWrite forwards to. The pop-up's skin colouring moves to SetSkinColoursInEffect.

Tests should check three things:
- A first run writes the completed settings file in both run modes.
- A failed write still shows the exclamation message box.
- Edits made through the window reach the shared store and settings.

I'll also normalise the access-specifier indentation while I'm in the header.